When bars in a run are set to equal widths, the empty bars keep their own widths, but the room shared by the other automatic bars ignores them. The run can then come out wider than the staff allows. The shared room should leave space for those empty bars.

In `MeasureRun`, a bar with fixed width is skipped and counts toward `fixed`. Every automatic bar adds its natural width to `m_weight`. When `m_equal` is set and `bar.HasNoNotes()` is true, the loop simply `continue`s, so the empty bar's current width goes neither into `budget` nor into `fixed`. Going by the comment, `fixed` limits the shared room to what the extent leaves beside those bars. An empty bar that keeps its width is really occupying space the same way, but the limit never sees it, so the other bars can be given room the empty bar already takes.

The fix is to add the empty bar's `m_rect.Width()` to `fixed` before skipping it, so it is treated like a fixed-width bar for the limit. I should not add it to `budget` or `sized`, since it takes no share of the room. Its natural width still stays in `m_weight`. That looks odd, and I should check how `m_weight` is used later. I also need to check the case where every automatic bar in an equal run is empty, which leaves `sized` at zero. A test should take an equal-width run with one empty bar and confirm that the total width stays within the extent.